Power, fuel and decay that run at a per-second rate are truncated to whole units every frame, so short frames lose them. A 16 ms frame of an 18-unit engine grant yields nothing, fuel barely burns, and thrust flickers. Totals over time should match the nominal rate whatever the frame length, and thrust should track the true share.

Today DrawPower computes min(request, allocation × t / 1000) in whole units, scales that by the damage factor and returns it. The weapon pool decays as (1000 − t) × pool / 1000, and Update burns (reserved + allocated) × t / burnDivisor. All of these round down each frame. At 16 ms the engine's 0.288 units become 0, so EngineSystem computes a thrust factor of zero and then occasionally a jump. I'll give the generator one remainder-keeping RateCarry per consumer (shields, engine, weapons), plus one for the burn and one for the pool's decay, so nothing leaks across frames. A single shared carry would mix the consumers' fractions.

DrawPower works in thousandths of a unit. The request is capped before the damage factor applies, as in whole units. It gains an optional exact out-parameter holding the unrounded grant, so the engine can scale thrust from the true value rather than the whole units. The EMP early-return and unknown consumers report an exact of 0. A test should check that 1000 frames of 16 ms draw the same engine and shield totals as 50 ms frames over the same 16 s, and that thrust stays at 30 per cent every frame.